Today the level compiles every lighting variant of the model shader (per pixel, stored, bake and unlit) and both variants of the skinning shader, whatever the run will actually use. Each variant costs a compile at start-up, so a run that only ever draws unlit, or only per pixel, pays for shaders it never binds. The level should build only the variants that match the run's lighting choices: the unlit draw mode and whether static light is stored. The frame loop should keep using those same choices, so the two cannot disagree.

The `Level` constructor takes a single `storeStaticLight` flag. It hard-codes the mode lists it passes to `loadLitProgram`: four modes for `modelProgram` (PerPixel, Stored, Bake, None) and two for `skinningProgram` (PerPixel, None). The real choice of modes happens later, in the frame loop. There, `sceneLighting(drawMode, level.staticLight != nullptr)` works out a `SceneLighting` with a `staticScenery` mode and an `others` mode. So the level never knows which modes will be drawn, and it compiles all of them. The fix is to work out the `SceneLighting` before the level exists and hand it to the constructor.

I'll move `sceneLighting` into the render-passes code and give it plain inputs: `unlit` and `storeStaticLight`, in place of a `DrawMode`, so `main` can call it before any frame loop runs. `main` then builds the level with `sceneLighting(run.drawMode() == DrawMode::Unlit, run.storesStaticLight())`. The level keeps a copy as a public `lighting` member, and the frame loop reads `level.lighting` instead of rebuilding it. Deriving it a second time from `staticLight != nullptr` would invite drift. With one source of truth, the compiled variants and the variants the loop asks for come from the same value. The level header has to include the render-passes header to get `SceneLighting`.

The model program needs `staticScenery` and `others`. It also needs Bake when static scenery is Stored, because the bake pass at construction draws the static models with the model program in bake mode. The skinning program needs only `others`, since the skeleton moves and is never stored. The two modes are often equal, for example both None when unlit or both PerPixel when storing is off. So `loadLitProgram` will sort and de-duplicate its list before calling `lightingModeVariants`, rather than trusting every caller to pass a clean list. Sorting assumes `LightingMode` is ordered, which a plain enum is. I should still check that `lightingModeVariants` doesn't depend on the order of its input.

The `StaticLight` bake now depends on `lighting.staticScenery == LightingMode::Stored` instead of the old flag. In the unlit case, `sceneLighting` sets `staticScenery` to None, so nothing is baked even when `storesStaticLight()` is true. The old code would have baked there for nothing, and now no Stored or Bake variant exists to bake with. Any other code that branches on `staticLight` being non-null still needs a look. In the unlit-plus-store case it is now null, so that code must not assume a stored variant. `lighting` has to be initialised before the constructor body reads it, and as a member declared after `shadowMap` it is.

Tests should pin down `sceneLighting` for its three cases: unlit gives None/None, store off gives PerPixel for the static scenery, and the default otherwise. They should check that the model program's mode list includes Bake only when static scenery is Stored, and that duplicate modes collapse to one variant. A level built unlit should create no `staticLight`. Ideally a check would also confirm that each mode the frame loop requests has a compiled variant, so that a missing variant shows up as a clear failure rather than a draw with the wrong shader.